A small DOCX file can blow up into a huge conversion because each numbered paragraph repeats its level's label text. The output budget that the other readers honour should also cover these repeated labels. Once that budget runs out, a paragraph must report failure instead of returning partial content.

Right now, building a NumberedEntry puts the result of level_label into the entry and charges nothing for it. A numbering definition can hold a long level text, and every item that uses that level writes it out again. So the output can grow far beyond the input size while never reaching the budget. The fix is to charge ctx.budget for the label's size each time an entry gets one, using the reason "list labels". This matches how the ODF list reader now charges item labels. I charge per item, not once per definition, because the cost repeats on every item.

Charges made deeper down, for example while DocxInlineBuilder runs, can exhaust the budget without raising an error at that point. So docx_paragraph checks ctx.budget.status() after finish_pieces and before returning. A test should show that a tiny document with a long level text and many items fails with the budget error, and that ordinary lists still convert as before.